The C++ sources no longer share one layout. Some files write references and pointers as `QString &key` and others as `QString& key`. Line wrapping is uneven: some calls break well short of the usual width, and others run past it. Switch statements and multi-line conditions are laid out differently from place to place. This makes reviews noisy and every edit invites unrelated whitespace churn. I want the hardware-settings code, its header and the related tests brought to one consistent formatting style, with no change at all in behaviour.

The hardware-settings code is correct but its layout is dated. Every reference in it binds the ampersand to the name: `const QString &key`, `HWCard &card`, `DioDriver &driver`. The one pointer cast is written `QGuiApplication *`. Elsewhere in the tests the ampersand already sits with the type, as in `const QString& text` in the registry store test. So the codebase disagrees with itself. Wrapping is just as mixed. `ReportDriverCode` is called with its string literal pushed onto its own line. The `ActiveLow` assignment hangs `!= 0 ? kHardwareTrue : 0` on a continuation. `carriesNothing` starts its continuation line with `&&`. In the tests, `LineKeyExists` and several table rows wrap although they would fit, while some registry assertions run well past the width.

The cause is plain: nothing enforces one style, so each hand-formatted edit followed whatever the writer was used to. Fixing just the lines that bother me today would leave the next edit free to drift again. So I want the whole set of touched files reformatted by a formatter under a single rule set. Hand-tuning them would not hold. Left-bound `&` and `*` is the obvious choice because newer code already uses it. The column width should be the one that lets the `LineKeyExists` call and two of the table rows sit on fewer lines.

A few constructs change shape, and I should read them rather than trust the tool blindly. A case label with several statements, like `case 4` in `AdvantechLineCounts`, gets split onto separate lines. A one-statement `default: result = false; break;` in `GetNumberHardwareLines` collapses onto the label. The `ActiveLow` ternary is broken before `?` and `:` with the comparison on its own line. In `carriesNothing`, the operator moves to the end of the line. In each of these the tokens stay the same and in the same order. So precedence is untouched: `ReadLong(...) != 0` is still evaluated before the conditional, and the `&&` chain still reads the same. That is the point I care most about confirming.

Comments must come through intact. That includes the trailing one on the `default` of the port switch and the block explaining when a line carries nothing. Names stay as they are, mixed casing of parameters like `ProfileName` and `Silent` included, because renaming is a different job from reformatting.

What else has to move is everything that shares these sources. That means the header declaring `HardwareProfileKey`, `ReadHardwareSettings`, `WriteHardwareSettings`, `GetNumberHardwareLines` and `SetHardwareItem`, the hardware profile tests and the registry store tests. Their declarations rewrap and the `&` moves, but signatures do not change, so callers are unaffected. Other files in the project probably need the same pass eventually. I will look at how far the mismatch goes before deciding whether to do them now.

No new behaviour means no new test. The existing ones should pass unchanged, and they are the real guard. They cover the round trip that keeps meaningful lines and drops empty ones, the refusal of an empty key, and the rejection of profile names that cannot be store keys. Beyond that, it is probably worth having a formatter check in the build that fails on unformatted files, so the style stays pinned once it is applied.